In the online tournament lobby, Escape clicks "Выход" even after the player has joined a tournament. That silently gives up the entry and its fee. Escape should never cost the player something he paid for. When a tournament is joined, leaving with the entry given up should take a real click.

Escape should also close the open create panel first, before the lobby itself. Escape typed in the chat line should not leave the lobby.

Right now the lobby calls sw::closeOnEscape(this, Label7), so Escape clicks "Выход" whenever that control is shown and enabled. "Выход" runs OnlineTour::Exit, which leaves the lobby. For a member of a tournament, that gives up the entry and its fee, and a stray keypress shouldn't do that. I'm giving closeOnEscape an optional predicate that says whether the close gives up nothing right now. In the OnlineTour module I'm adding ExitGivesUpNothing, which answers whether OnlineTournamentJoined is false. While the predicate is false, Escape is swallowed and nothing happens. That is better than letting the key fall through to something else. I'm not putting this check inside Exit itself, because the click on "Выход" must still work for a member.

The create panel has its own "Отмена" (Label8). I'm registering it with closePanelOnEscape, so Escape hides the panel instead of reaching the window's close. Panels are checked first, and only while their close is visible and enabled. The chat field Text3 gets keepEscape, so typing Escape there never leaves the lobby. The region form and the bar's chat need the same treatment. Tests should pin down four things. Escape while joined does nothing. Escape while not joined exits. Escape with the create panel open only hides the panel. Escape in the chat line leaves the lobby visible.